Building the two end-point indexes for chain building costs time in proportion to the number of distinct point ids in the data file, not just the number of blocks. Every id gets its count cleared and added into a running sum, even ids that end no block. For files with many points but few blocks, this is wasted work, repeated for every data file. I want the index build to cost only in proportion to the blocks. Chains, their order and the lowest-free-block choice must stay exactly as they are now.

Today `build_index` is a counting sort. It zeroes `offset` for every id from 0 to `distinct`, counts each block under its end id, and runs a prefix sum across all distinct ids. It then fills `at` and copies the offsets into `taken_before`. Three of those loops walk every distinct id. `lowest_free` then moves `taken_before[p]` forward past taken blocks inside the slice of `at` that belongs to p. So the lookup side is already cheap and lazy. The fixed cost comes from the build, which is tied to the point count. Chain lookups only ever ask about the first or last point id of some block, so every other id's entry is pure overhead.

Any layout that keeps each id's blocks in a contiguous slice needs offsets, and offsets need a prefix sum over the whole id range. Keeping the counting sort and clearing only the ids that are used still leaves that sum. So I will switch to singly linked lists. `first[p]` holds the head of p's list, and `next[b]` links one block to the next. I build by pushing blocks from the last to the first, so each list ends up in table order and its head is its lowest-numbered block. `lowest_free` then advances `first[p]` along `next` while the head is flagged taken, and stores the new head back in place. Taken blocks stay taken for the rest of the file, so unlinking them for good is correct. Each block is passed over at most once per list per file. The header comment needs that wording instead of the old per-entry one.

The tricky part is resetting `first`. A chain's head or tail id can be looked up in both indexes. An id that is only ever a last point will still be queried in `starts`, and it must read `kNoBlock` there, not a value left over from an earlier file. So each index clears `first` at both `ch.first(b)` and `ch.last(b)` for every block before it links anything. Ids that are ends of no block stay unset, and no chain asks for them. This is why `build_index` takes the `Chains` instead of `store.distinct()`, and `build_chains` passes `ch` to both calls. The struct comment for `EndIndex` should say plainly that entries for other ids are not set.

The progress line in `run_passes` also changes: its literal parts go through `encoded(...)` instead of plain literals. I should check that `encoded` is reachable from this file, and that the console output matches what the rest of the project writes.

A test should show that track output is unchanged on data files where several blocks share an end id, where a block's first and last ids are equal, where one block's last id is another block's first id, and where blocks get reversed. It should also run two data files one after the other, where the second file's end ids include ids that ended blocks only in the first file or only in the other index. That case catches a stale `first` entry. Finally, the lowest-numbered free block must still be the one taken when the blocks that precede it are already flagged.